Using the Directories list today also fills the Repertoire list completely, because the two lists over REPERTOIRE take their rows from a single shared read. Repertoire carries calculated columns (the Export and Port labels), so a screen that only needs Directories pays to load Repertoire in full as well. Each of these lists should read its own rows the first time it is needed, so using one does not read the other. Both lists must still end up with exactly the rows they have now once they are used.

Right now the TDM constructor builds `directoriesRead` from `kRepertoireSql`. At the end of `declareComponents` both `Repertoire` and `Directories` are attached to it, much as `thirdPartiesRead` serves the lists over CLIENTS. Every list in the loop is set to `FetchMode::OnFirstUse`, but the shared read defeats that for these two. The first `Directories.recordCount()` reads REPERTOIRE and fills `Repertoire` as well, so all its rows are fetched even though nobody asked for them. The existing test states this outright by checking that `Repertoire.allRowsFetched()` holds right after touching `Directories`.

For CLIENTS, one shared read makes sense: many lists filter the same rows, and reading the table once is cheaper than several reads. For REPERTOIRE there are only two lists, and one of them computes calculated fields per row. Sharing saves one query but forces the heavier list to load whenever the lighter one is used. I will drop the sharing rather than try to make the shared read lazy per list. Then each list falls back on the ordinary first-use path, including a single-row read by key for lookups before that. I will remove `directoriesRead`, its initialiser, and its two `add` calls. The SQL goes inline into the `Repertoire` query, and `kRepertoireSql` goes away. The member declaration in the class has to go too. I also update the comment that says the two REPERTOIRE lists share a read.

One thing still needs checking. `Directories` is declared elsewhere with its own SQL, and it must select everything it needs on its own now, not rely on the columns the shared read supplied. Lookups by code before first use now hit each list separately, which is probably fine given the raised keyed-read limit in the dataset code.

The test should flip to `!Repertoire.allRowsFetched()` after `Directories` is used. Its later check must still pass: every list holds the same rows it would have if the session had read each list whole. Refreshing either list should also leave the other list untouched.